Several source files carry their own private copies of small helpers. Two painting files each define local wrappers that only forward to the shared solid fill and frame routines. Two other files each define an identical "folder part of a path" function. The duplicates invite drift: a fix made in one copy will not reach the others, and readers have to check that the copies really match. I want one shared definition for the folder-of-path helper, next to the existing file-name helper, and I want painting code to call the shared fill and frame routines directly. Behaviour should stay the same.

In this UI controls file, an anonymous namespace holds FillColor and FrameColor. Each is a one-line forwarder to FillSolid or FrameSolid with the same arguments. They add nothing: no colour conversion, no clipping, no extra state. Every call site already passes a COLORREF, either a literal from RGB or the result of ColorToRGB. The virtual tree's drawing file has the same two forwarders word for word. The cleanest fix is to delete both pairs and call FillSolid and FrameSolid by name. I do not want to promote the wrappers into a shared header, because a second name for the same operation is the very thing I am trying to get rid of.

The call sites in this file are TPanel's flat bevel, TLabel's background when not Transparent, the item backgrounds in TListBox and TCheckListBox, TProgressBar's frame and bar, TTabSet's baseline strip and tab fills, TPageControl's tab fill and frame, and the owner-drawn menu item background in MenuOwnerProc. Each is a straight rename with the same argument order. The only risk is overload resolution. If FillSolid or FrameSolid has other overloads, for example one taking a TColor, a COLORREF argument could bind differently than it did through the wrapper. The wrappers took COLORREF explicitly, so I should check the declarations of FillSolid and FrameSolid once. MeasureText stays in the anonymous namespace because it does real work.

The folder helper is a separate duplication of the same kind. The undelete code and the backup code each define FolderOf locally, and both return the part before the last backslash, or an empty string when there is none. The shared text and path utilities already declare Path_FileNameOf. I will put Path_FolderOf beside it with the same semantics, then switch CreateFolderTree, RestoreNode, CopyReplacing and ImportRegFile to it.

The folder helper has one behaviour worth keeping exactly. Path_FileNameOf splits on either slash kind, but the old FolderOf copies looked only for backslash. I keep Path_FolderOf backslash-only so the callers behave the same. The header comment needs to say so plainly, because the neighbouring function handles forward slashes and a reader could assume this one does too.

Some edge cases matter to the callers. A path with no backslash gives an empty string; CopyReplacing relies on that to bail out, and CreateFolderTree relies on it to stop recursing. A root-level path such as "C:\x" gives "C:". CreateFolderTree guards that case through its size check, so recursion ends there as before. A trailing backslash gives the path without it.

For tests, the folder helper deserves a few direct cases:
- a nested path returns everything before the last backslash;
- a bare name returns empty;
- "C:\file" returns "C:";
- a forward-slash-only path returns empty.

The painting changes have no behaviour to pin beyond a successful build. If there are rendering snapshot tests, they should pass unchanged. I should also grep for any remaining FillColor, FrameColor or FolderOf references elsewhere so nothing is left pointing at a deleted name.